The command-line progress bar jumps around during a conversion. Each phase reports progress against its own sub-range, and the bar redraws as if that sub-range were the whole job. So it restarts or leaps back several times. It should move once, steadily from 0% to 100%, across all phases of a conversion.

Today ToolProgress sets the progress range to 0..1000 in its constructor. OnProgress then computes the percentage from the start and end that come with each callback, as (position - start) * 100 / (end - start). It bails out when end <= start. A conversion probably splits the range it is given into slices, one per phase, and reports each phase against its own slice. Normalising against that slice makes every phase run the bar from 0 to 100 again. The position, though, is already in the overall 0..1000 space. So the fix is to ignore the callback's start and end and divide by the range ToolProgress itself set. I name that range's bounds once as constants, so the constructor and the callback cannot drift apart.

The old end <= start guard goes away, since the divisor is now a fixed non-zero constant. I keep the clamp to 0..100 in case a phase reports outside the range. The interrupt handling that posts VK_ESCAPE stays as it is and still runs before the TTY check. A test should drive a multi-phase conversion and check that the drawn percentages never decrease and finish at 100.